The two report windows, "Anteprima stampa reporto dati" and the preview "Anteprima stampa pagina prospetto tabellare", each repeat their own setup: sizing, the close button and following the window's size. The preview also has its own list and print code instead of the shared report editor. Both should behave the same way, with their buttons in one row under the list, in a fixed order.

STP2 is a plain QWidget today. It builds its own layout and places a ReportEditor in Sede::Finestra. It creates the SSCommand2 close button and wires it to ChildWindows::close, shows itself in load(), and overrides resizeEvent to call seguiFinestra with the outer size. STP1 does much of the same by hand and also carries its own scrivi, righe, stampa and adattaLista. I'm moving that shared behaviour into a common FinestraReport base. It takes the sede, object name, title, size in twips and close tooltip, and owns editor and SSCommand2. STP2 then keeps only SSCommand11 and its header rows, and its load() fills List1 and then defers to FinestraReport::load().

I'm not copying the same code across the two classes a third time, because the layout would drift apart again. STP1 becomes a thin window over an editor in a preview sede. Its List1, testo and buttons stay as pointers under their names. Tests should pin down each window's button order from left to right: STP2 ends with SSCommand11 then SSCommand2, STP1 with Stampa then SSCommand2. Every button should share one row below List1, only STP2 should have a Nome box, and the list should still follow a resized frame.